The PHP extractor has tests for very deep nesting and for identifier limits, but nothing checks it against random broken input. Truncated tags, unbalanced braces, stray operators, invalid UTF-8 bytes and mixed HTML should still produce facts that pass validation, not an error. I'd like a test that feeds varied malformed PHP and requires valid facts each time, so regressions show up.

The existing tests in this file cover specific stress cases. One is nesting 100,000 and 1,000,000 levels deep. Another is a long namespace combined with many members, which must fail cleanly with the exact "more than 16777216 descriptors" message. What's missing is broad coverage of ordinary garbage input. The extractor is supposed to tolerate malformed PHP and still return facts that validate. A hand-written case for each broken shape would never keep up, so I'll build a token soup instead. The vocabulary will mix PHP fragments (open/close tags, namespace, class, fn, foreach, union and nullable types, by-ref, variadics, comments) with lone UTF-8 lead and continuation bytes, 0xFF and raw HTML.

I'll seed std::mt19937 with a fixed value so any failure reproduces exactly. The test runs 300 rounds of 150 tokens each, which is enough variety while staying fast. The assertion is that extract succeeds. On failure it prints the error text and the source that caused it. That pins down the contract that validation never rejects extractor output for broken input. The test needs <random> included. If it turns up crashes or invalid facts, the extractor code itself will need fixes, and that still needs a look.